Setup tasks find one another by hard-coded level numbers. Each file keeps its own copy of constants such as the TYMO, subroutine-package, isolated-objects and DMA levels, then static-casts whatever the helper returns. If a level is renumbered or mistyped, a task silently gets reinterpreted as the wrong type. Board startup also manages its DMA buffer by hand: a raw pointer, a destructor calling teardown, and a leftover isolated-objects pointer kept only for an assertion. Tasks should be looked up by the interface they provide. Board startup's buffer cleanup should be declared where the buffer is acquired, with the same behaviour for a channel that will not stop.

Today `BoardStartup::create` asks the helper for tasks at levels 3, 10, 11 and 14 and static-casts each result to `TYMOObjectsInterface`, `SubroutinePackageRegisterInterface`, `IsolatedObjectsInterface` and `DMAObjectsInterface`. The same numbers are redeclared in the helper, and all but the DMA level in the isolated-objects file. The helper even has bare literals 1 and 2 for the dispatchers and caps. Nothing ties a number to a type, so a drift between these copies produces an unchecked downcast rather than an error. The fix I want is a typed lookup in the helper, where each task type carries its own kind and level. For board startup that means a `kKind` of `SetupTaskKind::kBoardStartup`, a `kLevel` of 18, and a constructor that passes the kind to `SetupTask`. Then `create` just asks for each interface by type and the local constants go away. I prefer this to gathering the numbers in one shared header, because a shared table still leaves the cast unchecked. With the kind stored on the task, the lookup has something to verify, and I want it to do so.

The second problem is ownership. `run` allocates `buffer_` with a nothrow-style `new` into a raw pointer. Normally it deletes the buffer at the end of `run` once the stream is idle. If the stream is still transferring, it keeps the buffer, and `teardown`, called from the destructor, resets the channel and deletes it later. `setup` stores `isolated_` only so `teardown` can assert `ran_ == 0 || isolated_ != nullptr`. Since `setup` always sets `isolated_` from a reference before anything else, that assertion can never fire. I will drop both the pointer and the assertion.

I will make `buffer_` an owning smart pointer. As soon as the allocation succeeds, I will register a teardown step on the task's undo list that calls a private `releaseBuffer`. That step resets the stream controller if a transfer is still in progress, then releases the buffer. This replaces the virtual `teardown` override and the destructor, so cleanup sits next to the acquisition. The same undo mechanism is being adopted elsewhere, for example in how isolated objects take ownership of their verifier, controllers and dispatcher.

The edge cases matter. If the allocation fails, `run` returns before registering the step, so no cleanup is queued for a null buffer. I register the step before the registrar null check and the other early exits, so a failure partway through `run` still leaves the buffer covered. When the stream stops normally, `run` resets the pointer itself, and `releaseBuffer` must tolerate finding it empty. That is why it checks `buffer_` before touching `streamController()`. When the stream will not stop, the buffer must survive until the channel reset, exactly as the existing comment says, and `holdsBuffer` should keep reporting that. It now tests the smart pointer's truth value instead of comparing against null.

Beyond this file, the helper's getters and `clearRoutingResources` move to the typed lookup and per-type levels. Its now-unused regmap and controller getters go away. Every task that callers look up needs its kind and level declared. The board-startup header needs the owning-pointer include.

Tests should pin down a few things. A run whose stream stops leaves no buffer held. A run whose stream keeps transferring holds the buffer, and teardown then resets the channel and frees the buffer. A failed allocation runs no release step. Each typed lookup returns the same task the old level number did, and a mismatched lookup is rejected rather than cast.